The two styled push buttons in the library each carry their own copy of the same plumbing: making the styled cell, clearing the cell's highlight mask at set-up, reading and writing the cell's selected mark with a main-thread check and a redraw, and drawing the library focus ring after the cell. The Quarro push button's copy can drift from the general one's. The cell's state flags are also now read and written through accessors, so the Quarro cell's direct field access no longer fits. Both buttons should behave identically from one shared definition, with no visible change.

Today QuarroPushButton builds its own QuarroPushButtonCell in makeCell and clears the cell's highlightsBy in didInit. It reads and writes the cell's selected mark through a dynamic_pointer_cast, asserting the main thread under "QuarroPushButton.isSelected" and calling setNeedsDisplay. Its drawRect runs NSButton's drawing, then drawLibraryFocusRing with focusRingMaskBounds() and the cell's styleFocusRingColor(). StyledButton did the same things separately. Its header now gets a template, parameterised on the button and cell types, that holds the typed cell, isSelected/setSelected, setupButton and didInit. The comment there names QuarroPushButton as the second user, so this file should give up its copies and let that base provide them.

I prefer deleting the Quarro overrides to keeping them and calling the base, because keeping them would preserve the drift this work is meant to remove. The template takes the assert label from Self::selectedProperty, so QuarroPushButton's header probably needs that constant set to "QuarroPushButton.isSelected" to keep the message. It should also derive from the shared base with QuarroPushButtonCell as the cell type. Cell creation and the focus ring presumably come from the styled cell-control base the header now includes. I still need to confirm that base draws the ring with the cell's styleFocusRingColor() and the same mask bounds the removed drawRect used. intrinsicContentSize stays here, since its fixed-height handling is specific to this button.

Separately, the NSCell and NSButtonCell flags are now accessors. The cell constructors must call setHighlightsBy instead of assigning to highlightsBy. drawingRectForBounds, drawWithFrame and drawBezel must call isBordered(), isBezeled(), bezelStyle() and isEnabled(). The logic is unchanged. Bordered or bezeled cells still use NSButtonCell's drawing rect and draw the bezel. A rounded bezel is still inset by edgeInsets. The art fraction still follows the enabled state.

On edge cases: the old isSelected returned false when the cell was not a QuarroPushButtonCell, and setSelected then did nothing except assert the main thread and redraw. The template keeps this only if its typed cell() yields null for a foreign cell, which I should check. The highlight mask is now cleared twice, once in the cell constructor and again in setupButton after NSButton::didInit. That is harmless, but setupButton is virtual, so an override must keep clearing the mask. Other code that touched these cells' fields directly, such as the pop-up cell and the push-button rules, also has to move to accessors.

Tests should check several things. After construction the button's cell is a QuarroPushButtonCell with an empty highlight mask. setSelected flips isSelected and marks the button for display. A foreign cell reads as not selected. Setting selected off the main thread trips the assert with the Quarro label. The focus ring is still drawn in the style's colour. drawingRectForBounds returns the bounds untouched when the cell is neither bordered nor bezeled.